When a streamed object fails partway through a string, the byte count reported as consumed depends on how the input happened to be chunked. If a string is handled in one piece (one over its length limit, or a spooled base64 field with a bad character), consumed runs past the failing byte. The next object then starts in the wrong place. After an error, the stream should resume right after the failing byte, exactly as it does when bytes arrive one at a time, whatever the read size.

There are two fast paths in parser_feed that process a whole run of string bytes at once. In the direct-string path, any failure sets consumed to close + 1. That is past the closing quote, even when the failure happened inside the body (for example, a put that went over room_left). I want consumed to end at body + done, which is through the failing byte. It should move to close + 1 only once the quote has really been advanced over and the failure comes from direct_finish or later. In the run path, p.error.offset is bumped by the whole run n before sink_write. A base64 decoder that rejects a character probably moves error.offset back to that byte, but q is still set to r, the end of the run. So I record run_end before the write. If the offset comes back lower, I pull q back by the difference. I cap that at n - 1 so that consumed always includes at least the first byte of the run and never goes behind q's start. That needs std::min, which means the algorithm header wherever the uint64 mix appears.

The fuzz harness tracks in_string. After an error it should reset that, because a failure abandons the string without its end. A test should drive a stream with read steps of 1, 3, 7 and 4096. It needs two cases: an over-limit name whose tail holds the next object, and a base64 field with a '*' followed by "{}". Each case should give the first error, then an item from the bytes after the failing one, then "expected top-level object" at the leftover closing quote.